When the connection-request port is already taken, the agent still starts and reports ready. Its server thread then retries the bind every few seconds, forever, and logs only "Bind listen socket error." with no port and no reason. An operator sees an agent that looks healthy, but the ACS can never reach it with a connection request. I want a taken or refused port to fail start-up before the agent reports ready. The failure should be one log line that names the port and the system error, and socket creation failures should also say why.

Today `openListener` runs inside the `cwmp_webserver` thread. It creates the socket through `newListener`, which prefers IPv6 and falls back to IPv4, and then loops on `bindAny`. If IPv6 refuses the address with EADDRNOTAVAIL or EAFNOSUPPORT, it swaps in an IPv4 socket and tries again. Every other failure logs a bare line, sleeps `CONN_REQ_BIND_RETRY_SECONDS`, reads `configuredPort` again and retries. Because this all happens on the server thread after start-up has moved on, nothing the start-up path does can learn that the port is unusable. The agent looks up and running while the ACS cannot call on it. The messages also give neither the port nor errno, so the operator cannot tell a port held by another process from a port the agent may not bind.

The fix is to let start-up open the listener itself, before it reports ready, and to treat a bind failure as final. I'll add `cwmp_openConnReqListener`, which wraps `openListener` and stores the descriptor in the static `theServer`. A new `listening` flag records that the listener is open. A second call while it is open returns 0 and opens nothing. This lets the thread call the same function unconditionally: it serves the socket start-up already opened, or opens one itself if start-up did not. I could have kept the retry loop and only had start-up wait for the first bind, but that still hides the fault from the start-up path. Passing the descriptor to the thread some other way would mean changing its `userData` argument, and the static server struct already exists for exactly this. The `listener` field alone cannot mark "not open", because the zero-initialized static reads 0, a valid descriptor. That is why I need a separate bool.

`openListener` becomes a single attempt. It binds once, and only on the IPv6 address errors does it close the socket and try once more on an IPv4 socket. Bind and listen failures share one `LOG_FAIL` that says which call failed, the port, and `strerror(errno)`. `close` runs after the log call, so errno still belongs to the failing call. The arguments are evaluated before `LOG_FAIL` runs, too. `newListener` gains errno in its message. When `serveRound` gives up, the thread closes the listener and clears `listening`, so a later call would open a fresh socket rather than report a closed one as open.

Other places need changes too. The retry-interval constant goes away, and the header comments describing the thread as retrying a taken port have to change. The start-up code must call the new function before it reports ready and must abort on -1. I still need to find that spot and confirm that its exit path is clean.

Tests should pin these down. With the port already bound by another socket, `cwmp_openConnReqListener` returns -1 at once, with exactly one log line carrying the port and the error text, and no sleeping. A second call after a success returns 0 and leaves the same descriptor. The thread serves a listener that start-up opened instead of binding again. On a host without IPv6 the IPv4 fallback still binds.